Two names for the same file, such as a different spelling of the path or a hard link, are treated as different files today. Code that needs to know whether a path and an open descriptor point at the same file cannot tell. It needs a reliable same-file check.

The header today offers ReadSharedFile, ReadStream over a descriptor, and FullPath, which joins a relative path to the working directory. Comparing paths, even after FullPath, does not tell whether two names refer to one file. A different spelling or a hard link slips through, and a descriptor has no path to compare at all. The dependable answer comes from the system: the device and file number pair. So I declare a small FileIdentity with device and file as 64-bit values and a defaulted equality. IdentityOfFile takes a path and IdentityOfDescriptor takes a descriptor.

Both return an optional. When the system cannot say, for example because the file does not exist, the caller gets nothing rather than a zero pair that could falsely match. The implementation probably wraps stat and fstat, and the header needs <optional> and <cstdint> if they are not already included. Tests should check that two spellings of one path match, that a hard link matches its target, and that a path matches a descriptor opened on it. They should also check that distinct files differ and that a missing path yields nothing.